Document conversion tests fail with spurious time-outs on a loaded machine. They give up after a fixed wall-clock limit even while the conversion is still making progress. The waits should give up only once the conversion, its worker thread and its processes have stood still for a while.

Today the header declares convertDocument with a timeoutMs defaulting to 60000. The implementation waits with QTest::qWaitFor until the worker reports 100 or a failure, or until that fixed time passes. On a busy machine the worker thread and the converter it runs are slowed down but still moving. A hard deadline then marks the run unfinished, and the test fails for the wrong reason. The forker check has the same problem with its fixed 60000 and 30000 waits. Simply raising the timeout would only move the flake and make real hangs slower to report. So I measure stillness instead: keep waiting while the conversion, its thread or its processes show activity, and give up only after stillMs of no movement.

I rename the parameter to stillMs, keep the 60000 default, and reword the doc comment and the finished field comment to match. The callers switch to a shared wait helper fed with a predicate for other moving parts. A test should pin down two things: a conversion that keeps progressing past the old limit still counts as finished, and a truly stuck worker still returns unfinished after stillMs.